When a document card is shown in a window opened from a trace file, clicking a value still opens a menu with "Follow this value" and "Find in trace". Such a window has nothing to follow or search, so those items do nothing useful. The menu should offer only what the window can actually do. In a trace file's window that means just "Copy value". The first offered item should still take the focus.

Today DocValues builds the value menu with three fixed buttons. "Follow this value" calls props.on_follow, "Find in trace" calls props.on_find, and "Copy value" goes through s.copy_text. The first button hard-codes data-focus. In a trace file's window the follow and find callbacks are probably empty, so the first two items are dead, and invoking an empty callback may even misbehave. The fix is to build the menu from what is present. I test each callback and include its item only when it is set. Copy is always appended because it needs only the scope. Then I mark whichever item ends up first with data-focus, rather than tying focus to Follow, so focus still lands when Follow is absent. I could instead disable the unavailable buttons, but greyed-out items in a small popup are clutter, and omitting them is clearer.

Copy always being present means the item list is never empty, so taking its front is safe. The test should cover both cases. Without callbacks, the menu holds only "Copy value". With them, it holds all three in the order Follow, Find, Copy. In both cases the first button carries data-focus "1", and clicking Follow still reports the field and value pair.